Checking whether a host is covered by the allowed or temporarily allowed domain lists gets slower the more dots the host has. Every suffix after every dot is looked up, and each lookup costs about as much as the suffix is long. A host made of many short labels therefore costs roughly the square of its length. The flow path runs this check on hosts it does not control, so the cost should stay linear in the host's length. Which hosts are covered, including exact matches, subdomains and expiry of temporary entries, must not change.

Today `coversByLabels` takes the whole host as its first candidate and calls `entries.find` on it. It then drops everything up to the next dot and looks up the rest, until no dot is left. Each `find` has to hash or compare the candidate, so its cost grows with the candidate's length. For a host like "a.a.a.a…", the suffix lengths add up to about the square of the host's length. The `accept` callback adds nothing to this. It only keeps temporary entries from matching once `now` reaches their expiry.

A suffix longer than every entry can never match. So I will record the longest entry of each kind, `longestAllowedDomain_` and `longestTemporaryAllowedDomain_`, once at the end of the constructor, and pass it into `coversByLabels`. The whole host is looked up only when it is no longer than that bound. The suffix after a dot at position `dot` is `host.size() - dot - 1` long, so the dot search can start at `host.size() - longestEntry - 1`, or at 0 when the host is short. Chaining `host.find('.', dot + 1)` walks the host once. The lookups that remain each cost at most the longest entry, and there can be no more of them than one more than that bound. I prefer this to other options, such as hashing suffixes incrementally or switching to a reversed-label trie. It keeps the existing containers and the `accept` callback, and changes only which candidates get tried.

For edge cases, the bound is inclusive: a suffix exactly as long as the longest entry must still be tried, and that happens when the starting position lands exactly on a dot. A host exactly as long as the longest entry is also still tried as a whole. Empty sets still return early. The new fields take part in the defaulted `operator==`, but they are derived from the sets, so equality should not change. They default to 0, though. Any code that fills `allowedDomains` or `temporaryAllowedDomains` without going through the constructor would skip every non-empty lookup. I still need to check whether tests or other callers build policies that way.

Tests should pin down that coverage is unchanged. That means an exact match, a subdomain, and a look-alike such as a longer label ending in the entry's text, which must stay uncovered. It also means a host longer than any entry whose last labels match, a suffix whose length equals the longest entry, and an expired temporary entry being rejected while an unexpired one is accepted. A host with a great many dots should also be checked, so that it returns quickly and correctly.